The serial detector only recognizes payloads that speak KOLP, so the flight controller, which talks MAVLink over USB serial at 57600 baud, can never be detected. We need the detector to accept MAVLink detect items as well. Such an item sends a MAVLink probe, decodes MAVLink replies and decides from them which device type is present, just as KOLP items do today. This matters because without it the flight controller has to be set up by hand. A test should show a MAVLink responder being found on its port, with no KOLP traffic sent to it.

Today the detect item variant holds only KolpDetectItem, and AddDetectItem takes only that kind. Each DetectItem carries a baud rate, USB vid and pid, a settle time, a probe builder, a decode function and a check that maps a decoded message to a device code. The detector opens ports whose USB ids belong to a registered item and tries each item of that type at its own baud. Nothing in this scheme ties it to KOLP except the message type, so the natural extension is a second instantiation over mavlink_message_t, added to the variant, plus an AddDetectItem overload for it.

For the decoder I want each MAVLink item to own its own parser instance, a MavlinkOnceDecoder, instead of one shared parser. A reply frame can arrive split across two reads, and a per-item parser can finish it. A shared one could carry half a frame from one item's replies into the next item's decode. The overload fills in the decoder when none is given. Like the KOLP path, it drops an item that lacks a probe or check, then registers the item by vid and pid through AddItem. That probably means the vid/pid table needs an entry for 3163/004C, which still needs a look. The header must include Mavlink.h.

In the test suite I add a MavlinkItem helper. Its probe is a COMMAND_LONG with command 512 (request message) whose param1 is the HEARTBEAT id, packed as system 255, component 190. Its check answers 16 only for a heartbeat of type 2 and ignores frames whose parse flag is false. The check must test *ok before looking at msgid, so a failed decode never yields a device.

The new test starts the responder on one end of a pty pair in MAVLink mode with type 2. It plugs the other end as 3163/004C and registers both a KOLP item of another type and the MAVLink item with a 500 ms settle. It should pin down five things: exactly one detection, on the right port, with device 16; every probe the responder logged starts with "- fd", so the KOLP item never wrote to this port; and the detection is reported at least 0.5 seconds after the responder's first REPLY, so the settle time is honoured after a reply.